Watching a replay freezes the program whenever the replay is long. The whole file is checked before the window can do anything. The N skip also plays through a level in one go, so Esc cannot leave until it finishes. A damaged replay still shows the board, counters and speed around the English reason. A long player name can push the caption past the window. A replay whose file name is not valid UTF‑8 cannot be opened. I want the window to stay responsive while it checks and plays, with visible check progress for long replays. Refusal reasons should be translatable and shown on their own, and names should be cut to fit.

Today the constructor calls sim::check_replay on the whole text and then shows the problem string it returns. The caller blocks until every line of the replay has been simulated. advance() loops while lines are due, with no bound on how many it plays. nextLevel() plays silently until the level or training kind changes. stepMove() runs until the next movement tick. Any of these can run long enough that the event loop never sees a key, so Esc does nothing. Every error that reaches the window is an English string from the player, and showProblem keeps the board and panel visible.

The fix is to do the work in slices of the event loop. I keep a second ReplayPlayer as a checker_ and step it at most slice_steps, which is 500, lines per slice. A single-shot zero timer re-arms it until at_end(). Then I call ended_as_recorded() and read its problem(). I run the first slice directly in the constructor, so a usual short replay is checked before the window shows and there is no flash of a progress message. While the check runs, checking() is true. schedule(), showEvent, togglePause and stepMove must all refuse to start playback during that time. When the check ends without a fault and the window is already visible, I restart the clock and schedule, because showEvent will not fire again. Progress is shown as a per cent of position() over steps(), with steps() clamped to at least 1 to avoid dividing by zero.

I could move the check to a worker thread instead. The event-loop slices keep everything on the GUI thread with the player objects as they are, though, and the same mechanism serves the N skip and the bounded advance(). N becomes a skipping_ state that advance() diverts to skipSlice(). skipSlice() ends by syncing replayMs_ to dueMs_ and restarting the clock, just as the old loop did. advance() now caps each pass at slice_steps and falls through to schedule(), which picks up the remainder. stepMove is capped at a slice too, and pressing the key again continues.

Reasons come from tarvo::ReplayProblem and its ReplayFault enum, not from strings. That needs the header reader and player to expose a problem(), which other files provide. reasonText maps each fault to a translatable text. The line-level faults that only a developer would understand collapse into one "not one a recording of the game writes" message. showProblem now stops the check timer, drops the checker and hides every direct child except the message, caption and keys line. The caption then becomes just "Replay". togglePause and nextLevel ignore input after the end, during a check, or when there is a problem. Pausing a finished replay made no sense anyway.

The caption elides the unpadded name with fontMetrics against the room left after the title and the rest. I clamp that room at zero. For file names, watchReplayFile gains a std::filesystem::path overload that passes the bytes straight through. The QString overload converts with QFile::encodeName, and the unreadable message decodes the path back for display.

Tests should pin several things. A short valid replay should not be checking() right after construction. A long one should be checking() with a progress message, and should finish after event processing. A damaged replay should give a problem text with the board hidden. N should return to the event loop between slices, so a key pressed mid-skip is handled. Pause should be refused once finished(). A long name should be elided within the window width.